Some drafts that were not saved by this program name a sub-item's file and times but carry zeros for the media facts, such as FileDur, SampleRate or Channels. Today such a sub-item still loads as empty media, with no length and no sound, even though opening its file found the real values. Loading only falls back to the opened values when a key is missing entirely. A zero that the object supplies should count as "no fact", so that the opened value stays. These drafts should play correctly and should save back with the real values.

In LoadSubItems, the code snapshots the media facts from the sub-item with OpenedFacts right after the open. It then lets ExchangeItem read the child object over them. When the sub-item has a fileName, KeepWhereAbsent restores an opened value only if the child node has no entry for that key. Each fact is paired with its JSON key name ("FileSize", "FileDur", "SampleRate" and so on) so that FindItem can test whether the key is present.

That test is too narrow. An object written elsewhere can hold the key with a 0 value. ExchangeItem writes the 0, FindItem then finds the key, and the opened value is lost. This is the same empty-media symptom the fallback was meant to prevent. It makes no difference whether the zero comes from an explicit key or from ExchangeItem's default for a key left out. Either way, the object gives no fact.

So I test the field itself after the exchange: if it is 0, the opened value is put back. Once I do that, the key names serve no purpose. The tables can become plain member-pointer arrays, and the method no longer needs the node, so it becomes KeepWhereEmpty(item). I am relying on ExchangeItem leaving a missing key's field at 0. I should confirm that it does not keep the previous value instead, because if it did, the snapshot would still cover that case anyway.

A zero test is only sound for facts that are never legitimately 0 for media that opened with content. Length, file size, frame time, sample rate and channel count fit that rule. videoRotate does not, because 0 is the normal, meaningful rotation. An object that says 0 over a rotated file must be able to mean "no rotation". I therefore drop videoRotate from the list, and the object's value, or its default, stands. Width and height are 0 for audio-only media, but then the opened value is also 0, so keeping it changes nothing. audioTrackNum is in the list, and I still need to check whether 0 is a valid track value for it. If it is, the zero rule would override a real choice. For files that opened nothing, the fileName guard stays, and such sub-items read their object alone.

After the exchange, the attached sound item is given the sub-item's SampleRate, so it now receives the repaired value too. The round trip should be stable. A kept value is nonzero, so it is saved as such and read back unchanged on the next load, and the fallback never triggers again for it. The comments on the class and at the call site need rewording to describe the new "gives none" meaning instead of "absent".

Tests should load a draft whose sub-item object contains "FileDur": 0, "SampleRate": 0 and "Channels": 0, and assert that the opened length and sound survive. A separate test should load one that omits those keys, with the same expectation. Another should check that a nonzero value in the object still overrides the opened one. A rotation test should confirm that an explicit videoRotate of 0 is honoured over the file's rotation. Finally, a save-and-reload test should show that the kept values persist without change.